With self-score splits on, the trees that split on the score column do not route the training rows the way prediction later routes them. A training row's margin after boosting can therefore differ from the model's prediction for that row. There are two more problems. Leaf experts can put a slope on the score column itself. With fold correction, each fold's own-margin copy moves by its raw out-of-fold leaf value, not by that value passed through the tree's full leaf chain. I want the fold copies to follow the stored tree's chain and the experts to stay off the score column, so that predicting the training rows gives exactly the loop's final margins.

Today the serial step attaches a ChainFactors trace only when uses_leave_one_out_update holds, and the parallel round sets ctx.trace_chain under the same condition. Under fold correction without leave-one-out, neither path records the slope and anchor of the chain, so add_finished_tree has nothing to push a fold copy's out-of-fold value through. Take a round of two trees with max_delta_step 0.25. One leaf is pinned at 0.25 and another is halved by the 1/k scale. The copies should be pinned and halved the same way, but they move by the unchained value. I will turn on tracing whenever run.folds is set, in both the serial and parallel paths. I will also carry the trace's skipped flag into FinishedTree as chain_skipped, next to slope and anchor. That flag probably tells the fold update when the chain left a leaf out and the copy's value should not be mapped through it. For honest trees, the chain factors need restarting after robust_leaf_values replaces every value. That reset belongs in the leaf chain itself, not here.

The expert problem comes from round_chain_inputs never handing the score column to the leaf chain, so fit_leaf_experts cannot exclude it. I will copy run.score_column into the chain inputs only when run.score_column_active. When it is inactive the field stays at its default. Separately, setup_run should bin the score column from score_column_margins(run), not from the raw margins, so the bin edges match the 32-bit float thresholds that margin nodes keep.

One test should pin the stump case with a 0.25 clamp and a round scale of 0.5. Each fold copy should move by learning_rate times the chained out-of-fold Newton value, while the plain margins move by learning_rate times the tree's values. A second, parameterised test over tasks, honest trees and experts should check that predicting the training rows gives each row's final training margin to the bit. It should also check that margin nodes and expert slopes actually appear.